TVxDIB hands out its pixel storage as a raw public pointer, and every user, tests included, reaches through it to read and write headers, colour tables and pixels. That lets a caller write into a picture another DIB shares, or keep a pointer after the DIB has released it. Sharing is tracked by hand, and a canvas open on a DIB can be disturbed when the DIB takes a new picture. Storage should be reachable only by read-only access or by edit access that first gives the DIB a picture of its own. The pixel-format tests must move to that interface.

Today TVxDIB holds InternalDIB, a plain pointer to a TVxInternalDIB that carries its own RefCount field. The constructor news it up. ReleaseInternalDIB decrements the count and deletes at zero. Assign bumps the count on the source's picture before releasing its own, so a picture both already share survives. UniqueDIB copies the picture when the count is above one. Any code can bypass all of this by writing through the pointer. The pixel-format tests do exactly that: MakeSource fills the colour table through it, and ReadOffBitCountAndCompression pokes biBitCount and biCompression into the header.

I am replacing the pointer with an owning handle, FStorage. Copying the handle shares the picture, and the last release frees it. Callers get two doors. Storage() is const and only asserts that storage exists. EditStorage() calls UniqueDIB first and then returns a mutable reference. Assign becomes a handle assignment, and the hand-rolled increment-before-release dance disappears. I prefer this to simply wrapping the old pointer in getters. The manual count is where the mistakes live, and a canvas needs a reference to its picture that keeps it alive without counting as a sharer. The storage tests express that as ForCanvas.

In this file every write must go through EditStorage and every identity check through Storage. SameFormatDoesNothing matters most here. It asserts that a and b still share one picture after a no-op SetPixelFormat. If it called EditStorage, the call itself would unshare b and the test would fail for the wrong reason. The same applies to the two failure tests. They capture the picture's address before the failing conversion and compare it afterwards, so they hold a const pointer taken from Storage(). That access never copies and cannot change what it observes.

Allocation counting is a subtle edge. EveryAllocationFailureLeavesTheFormatAsItWas calls UniqueDIB before capturing and before AllocationSeam::FailAt(n). Because Storage() never allocates, taking the snapshot does not shift which allocation number fails. With EditStorage the copy would already have happened, but a read-only access states the intent and stays harmless if the setup changes. StorageRefusesRequestsNoCallerMakes calls SetPixelFormat on the storage object itself, which is non-const, so it needs EditStorage. The dib there comes fresh from MakeSource and should be unshared, so no copy happens. In MakeSource and the header loop, EditStorage is a no-op after the first unique check, because the count stays at one.

Other places have to follow. UpdatePaletteModified and UniqueDIB now read RefCount() as a method. UniqueDIB splits its copying part out into CopyInternalDIB. ReplaceInternalDIB assigns a new handle, and the destructor becomes defaulted. The palette and canvas tests switch to Storage() for their PaletteHandle, ColorTable and Bits checks. Any remaining production code that touched InternalDIB directly, the canvas especially, still needs a look so that it holds the canvas handle rather than a borrowed pointer.

For tests, this file should still pin down four things. A no-op format change keeps two DIBs on the same storage. A failed conversion leaves the very same storage object and identical saved bytes. Mappings and views are released. Each injected allocation failure leaves the format unchanged. Alongside it, handle tests should show that copies share and that the last release frees. They should also show that a canvas handle does not make UpdatePalette think the picture is shared, and that a canvas keeps drawing on its original picture when the DIB switches to another.